The chart-drawing sources are formatted inconsistently. Some lines wrap well short of the column limit. Some short switch cases sit on one line as `case X: Call(); break;` while their neighbours span several lines. Some initializer lists and signatures are hand-aligned in ways the project's formatter would not produce. Running the formatter over these files today produces churn, so every real edit drags unrelated whitespace into review. I want the weekly chart file, and the sibling pane and daily chart files, to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real changes.

In the weekly chart file, three spots are hand-formatted. `PresentWeeklyPanes` builds its `flags` array with continuation lines aligned under the opening brace, and the last flag (`useIndexAnalysis` combined with `weeklyIndexAnalysis`) sits alone on its own line. `DrawWindowAverages` wraps its parameter list earlier than it needs to. The switch in `DrawWeeklyChart` mixes single-line cases (`kDeviation`, `kOscillator`, `kMargin`) with multi-line ones (`kMomentum`, `kStochastics`). None of this is wrong. It is simply not what the formatter emits, which seems to fill lines up to the column limit and put each case body on its own lines.

The fix is purely mechanical: apply the formatter's layout. For the flags array, that means breaking after the opening brace and packing two flags per line at a fixed indent, which lets the index-analysis flag share a line with the stochastics flag. The `DrawWindowAverages` parameters pack `longPeriod` onto the first line. Each switch case gets its call and `break` on separate lines. I could instead disable short single-line cases only in this file, or leave the alignment and exempt the file. But the daily chart file, the momentum and margin pane definitions, the stochastics template, and the shared pane header all need the same treatment. Doing all of them at once keeps the formatter as the single source of truth.

The points I have to be careful about are purely semantic. The order of entries in `flags` has to stay exactly the same, because the loop indexes it by the `WeeklyPane` enum value from `kDeviation` to `kIndexCorrelation`. Each case still has to end in `break`, so there is no fall-through. Argument lists must keep their order. Reflowing the `DrawMomentumPane` and `DrawMarginPane` definitions must not change any types. The explicit template instantiations of `DrawStochasticsPane` must keep the same parameter types.

For verification, the build should compile without changes. Rendering a weekly and a daily chart with a range of pane toggles should produce pixel-identical output before and after. Most usefully, running the formatter over these files afterwards should give an empty diff, and that check is what keeps the layout from drifting again.